Today, when the development environment asks the provider to get, check out, or undo a check-out, a received file is written wherever the host's path leads. If a folder below the working folder is a symbolic link that points elsewhere, the file lands outside the working folder. Files whose folder leads out through a link should be left out of these operations. The user should see a notice, and the file should count as refused. The other files still go ahead.

Right now the file exports run the host's list through SelectSendableFiles. That drops names that cannot travel and counts them in refused. After that, nothing checks where a file's folder really resolves on disk. For the exports that write files, the fetched content simply follows the path. Checking the name alone cannot catch this, because the name does lie below the root. Only the real path of the parent folder shows that it leads out.

I want a filter that runs after SelectSendableFiles and only for the writing exports. It first works out each file's working folder: the project root when RelativeName says the file is below it, otherwise the local project path. It then drops any file that is inside that folder by name but whose NativeParent does not pass FolderStaysInside. It keeps refused, and keeps positions parallel to files, so the host's per-file results still line up. A file that is outside the working folder by name is not a Document and takes part in nothing, so this filter leaves it alone. An empty root skips the check. The filter must not create or change any folder while it checks.

Around this, FileExport needs a flag telling whether the export writes, and DocumentList::Add should carry the working folder so the fetch can enforce it too. A warning-level text-out is useful for "left out" notices. The command-line tool needs the same check for its operands. Tests should cover these cases: a file in a linked-out folder is dropped, counted as refused, and a notice is printed; plain files keep their positions; and a name outside the root passes through.